Two GUI tests each build the same fake multi-screen setup for Qt's offscreen platform by hand: the same screens file with frame margins on, the same platform setting, the same three screens. The window-fit test also adds a wide 3840 × 2160 screen. Any change to the layout has to be made twice, and the comments that describe it can drift from the JSON. The tests should share one definition of the test screens, with the extra wide screen still available to the tests that need it.

Today the window-fit test's main creates a QTemporaryDir and writes screens.json into it. The file turns on windowFrameMargins and lists laptop, desk, small and wide screens side by side at 96 dpi and dpr 1. Then main points QT_QPA_PLATFORM at it with offscreen:configfile= before constructing QApplication. The screen test does the same thing, with the same first three screens and no wide one. The header comment here also repeats every geometry and says the platform adds a 2-pixel frame and has no panels. That is a third copy of facts that belong next to the JSON.

I'll move the writing into a shared helper in tests/screens.h, fixture::useTestScreens. It takes the caller's QTemporaryDir and a flag that adds the wide screen, and returns false when the directory or file can't be made, so main can still return 1. The directory stays owned by main because the config file has to outlive QApplication. The helper only writes the file and sets the variable, which must happen before the application is constructed, so the call order in main doesn't change. One helper with a flag is better than two fixed layouts, because the first three screens then exist in exactly one place. main still creates a QTemporaryDir, so the shared header probably has to provide that include, and the local includes of QFile and QTemporaryDir can go. The comment here should point to the header and keep only what is local, the 14-pixel Fusion scroll bars. The screen test's comment probably still needs a look for stale geometry.

No new test is needed. The existing window-fit cases, including the one that opens a window beside the main window, have to pass unchanged on the wide layout. The screen test has to pass unchanged on three screens. That shows the helper reproduces both old configurations exactly, frame margins included.